After sending the table to the Q4471 there is no way to confirm that the radio actually holds what was sent. The only check is to load everything back, and that overwrites the table. I want a verify that reads every memory back, compares it with the table without changing the table or writing to the radio, and reports which memories differ. A memory that does not answer should count as differing. I also want to be able to resend only the differing memories instead of all of them, since each memory takes time over the serial link.

Today the radio class can do two things. `LoadFromRadio` queries every memory and writes the answers into the rows. `SendToRadio` walks from 1 up to `MemoryCount` and stops at the first row that `ComposeRecord` cannot turn into a record. Neither one compares the radio with the table. The status text is the only outcome the threads see. Nothing tells the caller whether a transfer ran to the end, yet the UI will need that to decide whether to offer a verify after a send.

For the send, I am turning the fixed loop into `SendMemories`, which takes a list of numbers. `SendToRadio` then passes the full range 1..`MemoryCount`, built with `std::iota`, so the full send keeps its behaviour: stop at the first row that won't compose, same progress calls, same failure and stop returns. A partial send is the same code with a shorter list, in the caller's order. A separate partial-send loop would duplicate the pacing and error paths. A flag on the existing loop would hide which memories it covers.

For the verify, I could add a "don't write" mode to `LoadFromRadio`. But the load has its own mismatch bookkeeping and writes into rows, and the verify must touch neither the table nor the radio. So `VerifyRadio` gets its own loop over every memory. It reuses `QueryMemory` as the load does and compares the answer byte for byte with the row's composed record. When a memory does not answer, it is reported as differing with no radio record, and the loop carries on. Stopping the loop mid-run still returns nothing. Each difference goes straight to a `TDifferenceSink` so the UI can mark rows as the verify proceeds. I still need to check what `ComposeRecord` leaves in `record` when it fails. If it leaves it empty, such a row will probably just show up as differing.

The final text has to fit on one status line. It says "all match", or gives the count with "differs"/"differ" and a list of numbers cut off after ten with "and N more". The marked rows carry the full detail. I also set `completed_`: after a full verify, after a send that reaches "Finished", and after a load whose text starts with "Finished". The threads can read that flag instead of parsing strings. The transfer thread's `Run` takes a member pointer with no arguments. It has to take a callable instead, so the send can carry its memory list and the verify can carry its sink. Its failure prefix becomes a name with " stopped: " appended. A new verify thread and a status-bar control that offers Verify or Send differing also need to be added.

Tests should cover the report texts: the all-match case, the singular and plural wording, and truncation past ten. They should check that a memory with no answer is counted and that the verify goes on past it, and that a stop returns nothing. They should also check that the verify sends only queries and never writes, that `SendMemories` sends exactly the given numbers in order, and that `SendToRadio` still sends the same records as before.